`kavrin block show --json` prints its own standalone JSON object straight to stdout. It does not follow the shape that the other commands' JSON output is moving toward: a common head plus command-specific fields. `kavrin block new` writes a block file but never reports what it wrote, even when JSON is asked for. I want both block commands to produce one consistent JSON document that carries the decoded settings (items and logo), the device words and the note. Other commands that need "what the settings say" should be able to reuse the same settings part without the raw words.

Today the block report code has a file-local PrintJson that builds an nlohmann::ordered_json report. The report holds the items, then the logo, then the 40 device words as four-digit hex, then the note, and it is dumped with indent 2 and the replace error handler. PrintBlockReport takes a json flag and picks PrintJson or PrintText. Because the JSON is formatted and written inside this file, callers cannot add the file path, size, ok flag or a warning to the same document. They also cannot reuse just the settings part. That is why the output can't join the shared command-result document.

My plan is to stop printing JSON here and return values instead, using the Json type from cli/command_result.h. The header gains that include, and I drop the direct nlohmann include from this file. ItemsJson stays in the anonymous namespace and builds the per-item array with the same keys as now: title, wordIndex, startBit, bitLength, value, hasOption, and option (null when there is none). BlockSettingsJson returns an object with "items" and "logo". BlockReportJson extends it with "deviceWords" and "note". I split it this way, instead of adding a flag to one function, so that a device-side report can probably take only the settings without pretending to have the words and note. Both functions live outside the anonymous namespace. The file therefore closes the namespace after ItemsJson and reopens it before DisplayWidth and PrintText. PrintBlockReport loses its json parameter and always prints text.

Dumping and the choice of error handler for bad UTF-8 now belong to whoever serialises the document. I should check that Reporter::Document still handles invalid UTF-8 gracefully, as replace did, because a note area can hold arbitrary bytes. The key order of items, then logo, then deviceWords, then note only holds if Json preserves insertion order. I need to confirm it is an ordered alias and also check what MergeFields does to that order. Callers have to be updated. The block command now builds DocumentHead, adds file, and merges BlockReportJson in, for both show and new; show also adds size and wholeBlock. The text path passes an ostringstream to the new three-argument PrintBlockReport. Any other callers of the old signature still need a look.

Tests should check the field names and values for a known block. One case needs an item whose value has no option, giving hasOption false and option null. They should also check that deviceWords has kDeviceWords entries in hex, that BlockSettingsJson omits deviceWords and note, and that text output is unchanged.